The set commands — New, Rename and Delete, plus the panel menu — are covered only through the host's disabled buttons. The host refuses clicks on those, so whether the procedures themselves ignore a user change when no document is open goes untested. If that inner guard regressed, a stray notification could open a set dialog, record an undo or raise an alert with nothing open. That behaviour needs to be pinned down.

The existing test in SetCommandGuardTest only proves that clicking buttons and choosing menu entries without a document does nothing. The host blocks disabled items before they reach our notify procedures, so the procedures' own no-document check is never exercised. To reach it, I need to bypass the click path and deliver kADMUserChangedNotifier straight to each item through the ADMItemSuite's SendNotify. The items are the New, Rename and Delete buttons and the panel-menu item. First I assert that each button really is disabled, so the test stays meaningful, and I exempt the menu item from that assertion.

The panel menu acts on whichever entry was chosen last. So I open a document, answer the New dialog and choose kMenuSetNew, leaving New as that remembered entry, and only then close the document. A notification on the menu item would then try to make a set if the guard were missing, which is the worst case to rule out. I record the dialog run count and undo calls before sending. Afterwards I expect no new dialog run, no run errors, an unchanged undo count and no alerts. Those four observables cover the effects the task names: a set dialog, an undo record and an alert.